When enemy definitions are read, the anime action's Intp, the sound action's Vol, the add-life and add-defense Param, and the lock-score Time all land in one shared generic number on the action. Code that runs an action cannot tell which meaning it holds. Each should be stored under its own meaning so action handling and tests can read it directly.

In EnemyData::ReadBlock, the switch over action types fills `action.name` for anime and sound actions. For ENEMY_ACTION_ANIME, ENEMY_ACTION_SOUND, ENEMY_ACTION_ADD_LIFE/ADD_DEFENSE and ENEMY_ACTION_LOCK_SCORE it also writes `FloatOf(...)` into the single `action.value`. That one field means interpolation, volume, a life or defense amount, or a time depending on the type, so every reader has to know the type to know what it holds. I will give each its own member, `intp`, `vol`, `param` and `lock_time`, and assign to those instead. I will keep the XML attribute names as they are, because definition files do not change.

EnemyActionData needs the four members declared, probably with sensible defaults so actions of other types leave them untouched. I still need to check what else reads `value` for these types, most likely the code that runs actions. Each of those reads has to move to the matching new member, or the behaviour changes silently. I will also check whether `value` is still used by any other case; if not, it can go. A test should load one definition containing each of these action types and assert that Intp, Vol, Param (for both life and defense) and Time reach their own fields with the values written.